When the program starts and the whole-club association row (sparten_nr = 0) cannot be read, for example because the table is damaged, the failure is silently treated as "no such row". The session then runs with no association for the whole club, and its census would be stored under none. The read failure should be reported, and the start should end as it does when the database is missing. A later re-read should report its failure too.

Today ClubDatabase::ReadGesamtVerbandID runs the query with Execute and returns nullopt when either the execution or the fetch fails. So a broken FACHVERBAND table looks the same as a missing whole-club row. InitDatabase then simply leaves GesamtVerbandID unchanged. ZelvorMain::ReadGesamtVerbandID has the same silent fallback. I am switching the database side to ExecuteX, which throws SqlExc. Open catches that exception into a new gesamtVerbandFehler field on Start rather than letting it escape, because Open's other results (open, readOnly) are still needed. The read-only warning keeps its place before the new check.

In InitDatabase, when the error field is set, I show it through ShowSqlFailure with the "[ZelvorMain::ReadGesamtVerbandID()" prefix, close the database and return, as if there were no database. The later ReadGesamtVerbandID goes through TrySql, so a failure is reported and GesamtVerbandID stays as it was. A test should damage FACHVERBAND by dropping sparten_nr. It should then check that the window start fails, that the single prompt reads "[ZelvorMain::ReadGesamtVerbandID() no such column: sparten_nr]", and that no database connection remains.